Text export works only on tables. A query's result, or any other data set, cannot be written to a delimited file, and the export options type lives inside the table header. Any data set should export its rows in its current order using the same format options. Tables should also be able to report a descending order.

Today the table header defines the TextFormat struct (delimiter, decimal separator, time and date formats, title line, field list) and declares both importText and exportText on Table. Export only needs to read rows in the current order and format each value, and that is nothing table-specific. Keeping it on Table means a Query or any other DataSet cannot export. So I move exportText to DataSet and move TextFormat into its own header, which both the DataSet header and the new text reader/writer header include. That avoids DataSet depending on Table. Import stays on Table because it writes rows into a relation, and I note that it appends them in one transaction.

Table must also override the new orderDescending hook so that export, and any other walk in the current order, follows a descending order. Callers that used Table::exportText probably still compile through inheritance, but includes of TextFormat need a look. Tests should pin down export from a query and from a table in descending order, the title line, and restriction to the fields listed in format.fields.